When keys are typed quickly and their edit sessions have not run yet, two things can go wrong. The application may move the caret out of the open word, or the focus may move to another document or context. Today the word the user was typing can then be cancelled instead of kept. Keys still waiting can also start a word in the old document that is never ended, or send keystrokes into whatever document has the focus now. Every key should go where the user typed it. The word should end as the user saw it, and nothing should leak into the newly focused document, even if the focus comes back.

Today OnEndEdit checks whether the selection still covers the composed range. If it does not, it asks for the composition to close right away. The close goes through CommitComposition, which keeps the composed text only when the caret is inside the composition and otherwise cancels. A key the user typed into the word, whose session simply had not run yet when the application moved the caret, therefore loses the word it was meant to finish. My plan is to stamp the moment the caret is first seen leaving: caretLeftStamp takes the current keyStamp, but only if it is still zero, so later edit notifications do not push the stamp forward. A key session asked for at or before that stamp counts as typed into the word (KeyTypedIntoWord), and the commit keeps the text for it. AdoptComposition resets the stamp for every new word.

Focus is the second half. A key session runs in its own context, which is right because the user typed there. What it would send through SendInput, though, arrives in whichever document is focused at that moment. Comparing the focused document at the two moments is not enough, because the focus can leave and come back. So I count focus changes in OnSetFocus (only when the document actually differs) and in FollowTopContext, and I count document focuses separately. The key sessions can then probably tell that the focus moved after their key and send nothing.

Deactivation in OnActivated currently calls LeaveComposition(false), which only deals with the open word. Keys still waiting may begin a word after that point. LeaveTypedWords also queues an end-composition request in the context the keys were typed in. The queue keeps its order, so that end runs after them. The focus path goes through the same function with onlyUnfocused set.

Tests should cover a key queued before the caret moves out, which must keep the word. A key queued after the move should let the word be cancelled. A focus that moves away and back while keys wait should send nothing to the application, and a deactivation with pending keys should leave no composition open.